The supervisor tests that read the pause chosen after each service exit leave things behind when they finish. They listen to the supervisor's end-of-service signal and queue a zero-delay read, both through lambdas that hold references to the test's local variables, with nothing tying them to those locals' lifetime. A late end signal, such as one during teardown, or a queued read that fires after the test returns can then touch freed memory or bleed into the next test. The listening should stop when the reading is done. Both tests should share one way of collecting the pauses.

Today DyingServiceIsRestartedWithGrowingPauses and ServiceEndingForItsPriorityIsStartedAgainAtOnce each connect a lambda to IndexerSupervisor::serviceEnded with no receiver object. The lambda schedules QTimer::singleShot(0, ...), also with no context, which pushes supervisor.nextDelay().count() into a local vector. Both lambdas capture by reference. The connection lives as long as the supervisor. Since the vector is declared after the supervisor, it is destroyed first, so an end signal during the supervisor's destruction would write into a dead vector. A singleShot still queued when the test returns would run later against dangling references, possibly during another test.

I want one helper that owns the whole listening span. Inside it I create a plain QObject on the stack and use it as the receiver for the connection and as the context for each singleShot. When the helper returns, that object is destroyed, which severs the connection and drops any pending zero-delay calls, so nothing captured by reference can run afterwards. This is simpler than disconnecting by handle and then separately cancelling queued timers. Keeping the vector local to the helper and returning it by value also means the tests no longer hold state that a callback could reach.

A gtest ASSERT cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE on start() and on waitUntil reaching the requested count. Then it returns whatever it gathered. If the wait times out the vector may be short, so each test needs ASSERT_GE on the size before indexing delays[0] and onward. Otherwise a failure would read out of bounds instead of reporting cleanly. The count is a minimum: more ends may arrive before the wait notices, which is fine because the tests only check the first entries.

The existing expectations stay: 10, 20, 40 for the growing backoff under fastTiming, and zeros for the priority exit code 5. I keep the comment explaining why the read waits one event-loop turn, because nextDelay is chosen only after the signal.